When talking to a device through an RFC 2217 server, short exchanges are slow. A small write, such as a request or a reply to the box, gets a speed request sent right behind it, and the server's answer to that request can hold back the box's reply that follows. This adds a delay to every short round trip. Short exchanges should run at the line's own pace, and Drain must keep its guarantee that written bytes have left the far line.

Today every Write adds a SetBaudrate(0) query behind its escaped bytes and pushes that write's line time onto unanswered_. Drain then waits for the answers and bounds when the far line is empty. For a short write this is costly. The server answers the query just before the box's reply comes in. If the server uses Nagle, it holds the reply as a small second piece until that answer is acknowledged, and our kernel delays that acknowledgement. So each short exchange gets held back by about one delayed-ACK wait.

My plan is to keep the query only behind writes whose line time is at least a threshold, kConfirmAfterNs. Shorter writes go out alone. Their line time adds up in unconfirmedNs_, which is guarded by wmu_. When a long write sends its query, it pushes the whole accumulated total onto unanswered_ and resets the counter, so earlier short writes are covered too. DrainLocked has to handle the remainder. If unconfirmedNs_ is nonzero, it sends pendingReplies_ plus one query and records the total. A failed send ends the connection the same way Write's path does. The cost is one extra round trip at drain time for short writes, which is small next to the stall it removes. I also set TCP_QUICKACK after each read so the server's Nagle holding is cut short. I make PauseLine skip the sleep when ms is 0, since a zero pause is then just a drain.

A test should check three things. A short Write followed by a reply carries no query. Drain after several short writes sends exactly one query, waits for it, and covers their summed line time. A write of a long block should still carry its query at once and leave nothing for Drain to ask about.